The arrows on the release type and stereo link selectors can point at a different position than the selector's text names, and than the one the signal path uses, for the same value. The arrows should always agree with the text and the audio.

Right now UpdateButton picks the lit arrow by rounding the raw normalized value: nearbyint(4·v) for release type and nearbyint(2·v) for stereo link, lighting it if it falls in range. selectorName in the text code works differently. It passes v through targetValue, the block update's mapping, rejects anything not strictly between -1 and count (NaN too), rounds ties to even and checks the bounds again. Whenever targetValue is not exactly v times the top position index, the two can disagree. That likely happens near ties or for the editor's marker value, so the arrow and the label show different positions.

I'll lift selectorName's logic into a shared selectorPosition next to nearestEven in the params header, returning an optional position. selectorName then just indexes the names. The editor gets a small helper, templated on the arrow array's size, that darkens every arrow and lights only the returned position. That gives one source of truth, not a second copy of the rounding. Tests should check that the lit arrow matches the named position at ties and at both ends, and that NaN or the marker lights no arrow and names nothing.